The compare command ignores the tool and stock comments that programs carry. The reference is cut only with tools given on the command line, and every learner is cut with those same tools, so a reference that declares its tools in comments is measured with the wrong radii. Compare should honour these comments the way the other commands do. Tools given on the command line win. The reference's own tools come next and bind every learner. A learner's own comments apply only to tool numbers that neither of those names. The stock box should also follow the reference's comments.

Today CompareAndWrite loads the reference with options.stock.tools and copies reference.tools into CReferencePart::tools. CompareLearner then loads every learner with that table. LoadSweepInput takes a plain CToolTable and assigns it, so nothing a program says about its own tools or stock ever enters the cut. The box comes from CStockBox::FitToPath over the reference path inside ChooseGrid, and program comments play no part there either. The loader is changing to take a CStockChoice and to read the program's own stock with ReadProgramStock. That means compare has to decide which choice the reference gets and which one each learner gets.

For the reference I build the choice once with MakeStockChoice(options.stock) and load with it. reference.tools then already merges the given tools with the reference's comments. For learners I copy that choice, replace its tools with reference.tools, and put every number from reference.program.tools into fixedTools. Given tools keep priority, the reference's declared tools cannot be overridden by a learner, and a learner's comment only fills a number nobody else names. I looked at two simpler routes. Passing the plain choice to learners would let a learner redefine a tool the reference fixed, so learners would be cut with different radii than the reference they are scored against. Passing only a frozen table would throw away a learner's legitimate comment for a number the reference never uses. Whether the given tools' numbers are already fixed inside the choice MakeStockChoice builds still needs a check. I assume they are, because the learner choice only adds the reference program's numbers.

The box now comes from ChooseStockBox(choice, reference.program, ...), which can use the reference's stock comment as well as the fitted path. Box selection and grid cell are now separate steps, so I call ChooseCell with the settings that already carry the box. referencePart is cut with reference.tools directly and not with the part copy, because part.choice.tools is a learner input and not the reference's table, even though the two hold the same values here.

Option parsing follows the new ReadStockOption, which reports a tool that cannot cut as a bool and can fill message itself. The old int status went away, so the TOOL_DIAMETER_MESSAGE branch now returns EXIT_SOME_FAILED explicitly. That was presumably the status the int carried, but I should confirm that the old code never returned another value there. --tolerance switches to ParseClassicDecimal from the shared classic_number header, so it reads with a decimal point regardless of locale, like the settings and tool parsing. The existing isfinite and non-negative check still runs after it and rejects infinities and negatives.

Edge cases include a learner whose comment names a tool number the reference also declares: it must get the reference's tool. A learner naming a number unknown to both gets its own. A --tool option beats both comments. A reference with no comments must behave as before: fixedTools stays empty beyond whatever the choice itself fixes, and the box still fits the path. A reference that fails to load exits early, before its program stock is used for the box or the learners.

Tests should pin down each of those tool cases through compare output, the box taken from a reference stock comment, tolerance values like "0.5" accepted and malformed ones rejected with bad usage, and a non-cutting tool diameter giving the diameter message with EXIT_SOME_FAILED.